Server settings do not always load back as they were saved. Suppose a value keeps a lone CP932 lead byte, one that starts no character with the byte after it. If the 100-character cut leaves that byte last, or if Windows rewrites the next character in another form, saving and reloading gives different text, and each later save changes the file again. The values should load exactly as they are saved, and re-saving should leave the file unchanged.

Today `valueText` takes at most 200 bytes of the rest of a line, decodes them with `Cp932::decode` and keeps the first 100 characters. A lead byte that forms no character with its neighbour is kept as an escape character so it can be written back. That breaks in two cases. If the cut leaves it last, it is written as a cut-off lead byte and reads back as ・. If it is followed by a character that is saved in its Windows form, such as EE A2 saved as FB BE, the pair EE FB becomes a real character. Alongside this, the codec's encoder is changing so that a kept lead byte becomes '?' at the end of the text, or where the next written byte would join it. I make `valueText` pass its decoded text once through `Cp932::encode` and back through `decode`, so the loaded value already is what a save will keep.

The test loads an SMTP value whose hundredth character is 0x81, followed by "1tail". It expects that character to come back as '?'. The POP3 value is EE EE EE A2. The test then saves, loads again and compares both values. A second save must write identical bytes.